When the export journal cannot be written after a sale is posted, that sale's journal records are lost. The next sale goes into the journal as if the failed one never happened. The same loss happens when the program stops between the commit and the journal write. Every posted sale should reach the journal exactly once: kept when the write fails, written after the next sale or at the next start-up, and never duplicated or left half-written after a crash. The message should say the records are kept. The journal file should be readable only by the till's user.

Today postSale commits the database transaction and only then calls ExportJournal().append with the records that Transfer_sale returned. Those records live only in a local variable. If append throws JournalWriteError, the sale stays posted, the user sees a message, and the records are gone. The test for a journal that cannot be opened shows this: after the directory blocking the path is removed, the journal holds only the next sale, with 1001 in place of 1000. A process killed after the commit and before the write loses the sale's records in the same way.

The records need to outlive both a failed write and a dead process, so they have to be stored durably. They also have to be stored in the same transaction as the sale, so that a posted sale always has its records kept and an unposted one never does. I queue them in the database inside the StoreTransaction, after Transfer_sale. After the commit, JournalQueue::writeQueued writes everything waiting, oldest first. Writing before the commit is not an option, because it would put records in the journal for a sale that might still roll back. Retrying from memory would not survive a restart. ApplicationShell::openDataDirectory also calls writeQueued at start-up and shows any failure as a message.

The queue opens a new gap: the journal write can succeed and the process can die before the entry is removed from the queue. The next writeQueued would then write that sale a second time. So appending becomes appendOnce, which takes the sale's bytes (built by ExportJournal::saleBytes, each record with its CRLF). It looks at how the journal ends and writes only the part of the sale it does not already end with. A sale written in full adds nothing. A write cut short after the first record, or in the middle of a record, gets the rest. An empty or missing journal gets the whole sale. It is still a single write followed by a wait for the disk. An empty input must not create the file. Each record carries the transaction number, so the journal's last bytes should only match the start of the sale's own bytes in real use.

The failure message changes. postSale now catches JournalWriteError and rethrows it with "The sale is posted. " put in front of the message, in the chosen language. The journal error itself says how many posted sales' records are kept and that they are written after the next sale or at the next start of Tillano. The checkout test's expected text has to follow this, as do the header comments in sale_posting.h and transfer_sale.h. The journal file is also to be created readable by its owner only.

The atomicity tests need updating as well. After a reconnect, calling writeQueued has to produce the journal exactly when the sale was posted, and leave the queue empty. A new killed-process row at the JournalWritten checkpoint covers the crash between the write and the removal from the queue, and must still give one copy of the sale.

In this test file, the unopenable-journal case should check the full kept-records message. It should also check that once the path is clear, the next sale goes in after the kept one, that the queue count is zero, and that the file mode is 0600. A data-driven appendOnce test should cover five cases: no journal, after an earlier sale, already written, cut after the first record, and cut inside a record. The /dev/full and nothing-to-write checks move to appendOnce.